TRVEdit carries a helper that selects a range of document positions and scrolls it into view. It seems to no longer be needed. Remove it from the class's public interface so the editor API stays small and unused behaviour is not left to maintain.

Today SelectPositions clamps from and to into the range zero to characterCount minus one. It sets the anchor at from, moves the caret to to with KeepAnchor, and invalidates the span covering both the old selection and the new one. It then calls ScrollToCaret and CaretMoved and fires OnSelect. Its header comment calls it a way to select positions and scroll them into view, and it sits next to FindWordFrom, so it was probably meant for a check that walks the document. If nothing calls it any more, it is dead public surface. I remove both the definition and the declaration instead of keeping it around "just in case".

Before deleting it I need to search the project for every caller of SelectPositions, including any spelling-check dialog or form code. A leftover call would break the build. Any caller that is found has to move to a different way of selecting. FindWordFrom, Paint and the live-spelling path are not affected. No behaviour test applies beyond a clean build.